During a recursive folder search, every folder kept open for its subfolders costs an extra duplicated descriptor and system call, and is recorded as kept even when its listing could not be opened. The shared directory header also carries POSIX-only details. Kept folders should reuse the listing already open, and the POSIX parts should stay out of the shared header.

Today `searchDirectory` opens the folder through `FolderTrail::open`. When subfolders are wanted, it calls `keep` before `fdopendir`. `keep` makes a copy of the descriptor with `fcntl(F_DUPFD_CLOEXEC)` while under `kKeptDescriptors`, and the `DIR` stream is closed through `DirCloser` when the function returns. So each kept folder under the limit costs a dup, and a failed dup quietly falls back to a path-based open with `O_NOFOLLOW`. The folder also lands on the trail even if `fdopendir` fails. I want the trail to take ownership of the `DIR*` itself, after `readMatches` has run, with `dir.release()`. Then `openat` goes through `dirfd(parent.listing)`. Past the depth limit, `keep` calls `closedir` and stores null.

Holding a `DIR*` means the class needs `dirent.h`, which doesn't belong in the shared header. So I'm moving the class into a POSIX-only header and leaving a forward declaration behind. The POSIX sources that use the trail must include that header. The destructor, `leave` and the pop loop in `open` all close-and-trim the same way, so one `leaveFrom(depth)` helper can serve them. The `DIR` stream has already been read to the end, but its descriptor stays valid for `openat`. Tests should pin down a few things. Nested searches must still find subfolders through their parent. A subfolder swapped for a link is skipped. Searches deeper than the kept limit still work. No descriptors are left open after a search finishes or is left early.